Starting a matrix tour needs a step interval to be typed into the main window first. Otherwise the tour does not step as expected. The form should open with a usable interval of one pause unit, so a tour can be run straight after entering the matrix settings.

The test stopDropsQueuedSteps sets tourPauseUnitMs to 50 and enters itime=100 in matrixSetWindow. It then also has to enter matrix_sec=1 on the main window before the worker queues a step every 50 ms. That extra entry covers for the form's starting value, which probably is not one unit today. The fix belongs in the form's initial state, not in each caller. I want the interval field to start at one pause unit so the test, and a user, can skip it.

Once the default is in place, I drop the explicit matrix_sec entry from the test and reword its comment. The comment should say the step rate of one pause unit comes from how the form starts. The test then pins down that default. It still has to check that Stop, clicked at 450 ms, lets the step in flight finish and drops the queued ones. I still need to check other tests that enter matrix_sec=1 only to get the default. Any test that relies on an empty or zero field needs a look too.